Several 2-D graph commands cannot yet run through the shared 2-D command runner because it only knows the plain sequence. A histogram with user bin edges switched on but none given has to stop at once, before any flag is set or anything is drawn. The node-pair commands must draw the empty graph, with full labels, when the current node is the start node, and must not compute anything. Some commands need a particular HIST value after an empty graph, depending on why it is empty. One command needs RTT kept on through saving the image. IDCOUNT also has to be 0 after every run, whatever the count-once option was. These commands should keep their present behaviour once they move onto the runner.

Today run2D sets HIST and NET and, inside an inner block, raises DC, DCONLY, DELAY and RTT through a small scoped-flag helper, so each drops back to 0 when that block ends. IDCOUNT goes through the same plain set call, so it is only raised when CHECK 6 is 1. After czyopis it calls compute() only when czy is false. An empty series gets the empty graph, otherwise rysuj. zapiszWykres, plotInfo and xylabel then follow. Frame2D carries only flags and labels, so a command has no way to skip the run, skip computing, adjust HIST after the empty graph, or keep a flag alive beyond the inner block.

I could give each special command its own copy of the sequence, but that repeats the ordering the runner exists to fix. Instead I will add optional hooks to Frame2D that default to off, so existing frames still run the plain sequence. The gate is checked first, before HIST, NET or any flag is touched, and returns early when false. emptyWhenSameNode uses a helper that compares AKTWEZ with STARTWEZ, and it returns false unless both are set. In that case compute() is never called and the series stays empty. Two optional HIST values, one for "no values" and one for "same node", are applied after zapiszWykres has saved the empty graph and before plotInfo. That means zapiszWykres moves into each branch, and its order in the drawn branch does not change. When neither value is set, HIST keeps whatever the command had.

For RTT after the image, I will create a second guard at function scope, before the inner block, so it outlasts the flags that end with that block. I still need to check where the image step actually runs relative to that block. A frame that sets both rtt and rttAfterImage would see the inner guard clear RTT at the block's end, so the two should not be combined. IDCOUNT in run2D switches to setAndClear, matching run3D, so it is 0 after the run either way, and the header comments change to say so. I will also rename the helper to RunFlags and say in its comment that it clears on every exit path. Its name described "further" flags, which no longer fits.

The header needs optional included. Callers moving onto these hooks are probably in other files and still need a look.

The tests should cover several cases. A false gate should mean no calls to GraphOps and no flags changed. The same-node case should leave compute uncalled while still calling xylabel. HIST as seen at plotInfo should be checked for both empty causes and for the unset case, which is why the fake records histAtPlotInfo. The fake also records rttAtImage, so RTT at the image step can be checked to be 1 only when rttAfterImage is set, and 0 after the run. IDCOUNT should be 0 after the run with CHECK 6 both on and off.